When a patch result is written, its temporary file sits at a fixed name beside the target. That name is created with replace-if-present semantics, so any file already there is silently overwritten. It might belong to a player, to the game, or be left by an earlier run that was killed. We want the temporary file never to clobber an existing file or collide with a folder of the same name. If the name is taken, another one should be used. Failures caused by a taken name should also get their own clear wording.

Today TempResult gets its temporary path from TempPathFor, which is the target plus kTempSuffix. It opens that path with FileSystem::Create. On Windows, Create clears the read-only flag and calls CreateFileA with CREATE_ALWAYS. On POSIX, it unlinks an existing file and opens with O_TRUNC. So whatever sat at that name is destroyed. Checking for existence first would leave a race with other programs. What I need is a create that fails if anything is there, done atomically with the check. I'll add a CreateNew to the interface, and a new IoError::Kind::Exists so TempResult can tell "taken, try another name" apart from real failures.

In this Win32 file, the CreateFileA calls in Create and CreateNew differ only in disposition: CREATE_ALWAYS versus CREATE_NEW. I'll factor the CreateFileA call into a static OpenForWriting helper, and ErrorFromCode will map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to Exists. One Windows quirk matters here. When a directory has that name, CREATE_NEW reports access denied, not "exists". So when the error is AccessDenied and Attributes(path) returns something other than INVALID_FILE_ATTRIBUTES, I'll reclassify it as Exists, because a folder takes the name too. The POSIX side gets the same helper with O_EXCL, plus an EEXIST mapping. DescribeIoError needs wording for the new kind.

TempResult will loop over names from TemporaryNameBeside, up to kTemporaryNameAttempts. It moves on only when the error is Exists. Tests should cover these cases:
- A pre-existing file at the first name survives untouched, and the second name gets used.
- A folder at that name is skipped.
- Access denied on a path that does not exist still stops the loop.
- When every name is taken, the result is an Exists failure.